`program --repeat` runs a bench loop on one cable at a time: it uses the cable lookup, or the cable named with `--port`. A station with several programming cables attached can only use one of them, so the others sit idle. The wanted outcome is a way to run the bench loop on every attached cable at once. Each cable's progress should show in its own live line, and each run log should say which cable, port and serial, the run used. Combining this option with `--port`, or using it without `--repeat`, should be refused with a clear message.

Today `runProgram` handles `--repeat` by loading the file once and handing `RunBench` a callback. That callback captures the one `job` and calls `programLoaded` with it. So every run uses `job.port`, either 0 for the lookup or the `--port` value. There is no way for a multi-cable bench to give each loop its own port. The callback is the obstacle. I am widening `ProgramOnce` to take the `ProgramJob` for that loop, and the lambda uses `cableJob` for `orderOfFile` and `programLoaded`. That way `RunAllCables` can give each cable a copy with its port set. The loaded `file` is shared and only read. The callback is called from several threads, so it must not change shared state.

I check the arguments before the `--repeat` branch. `--all-cables` without `--repeat`, or together with `--port`, throws `UsageError` with a message saying why. In `programWithMemos` there are two additions. A run given a port skips the lookup, so nothing in the log says which cable it used. When there is a record, `port >= 1` and `!job.cableLogged`, I write a "cable" line with the port and `CableSerialOf(port)`. The `cableLogged` flag lets a caller that has already logged the cable avoid writing it twice. Progress also needs somewhere other than the shared terminal, because several bars would tear each other. When `io.progressTo` is set, `Progress::showTo` sends the figures there. `CommandRecord` must pass `progressTo` on in the `Io` it builds, or the hook would be lost inside logged commands.

Tests should pin down the two usage errors and their messages. They should check that a plain `--repeat` still goes through `RunBench`. They should check that a given port writes exactly one cable line, with "?" when the serial is empty, and none when `cableLogged` is set. They should also check that progress figures reach `progressTo` and that nothing is drawn on `err`.